SGIDB1 and SGIDB3 identification blocks in an A2L file are found only when its lines end in CR LF. Files written by tools on Linux end lines in a lone LF, and their identification addresses are silently missed. Both line ends should be accepted. A lone CR should still not end a line.

The search today assumes CR LF throughout. kBeginLine includes "\r\n". The digit check compares the three bytes after "db" with "1\r\n" or "3\r\n". CrLfAt looks two bytes back from the third line's start. kAfterDb counts five bytes for "db", the digit and CR LF. With LF-only text, every check fails. I want one helper that gives the length of an accepted line end: 2 for CR LF, 1 for LF, 0 for anything else, a lone CR included. A second helper finds where a line's content ends before a given line start. Hard-coded offsets cannot carry this once the length varies, so CandidateStart also has to return where the fourth line starts. The pattern text in the header comment should read \r?\n.

Windowing needs care. A CR at the end of a window may be the first half of CR LF, so the decision about "db" must wait until the byte after that CR arrives. The test should run the same identification block with CR LF, LF only and lone CR line ends. The first two should yield both SGIDB addresses, EPK and ECU. The lone-CR case should yield only ECU. The random generator should mix block line ends, comparing facts apart from section offsets, because the line ends shift those offsets.